The order list refreshes every few seconds and almost always gets back exactly the same answer, yet each time the program decodes it again from scratch and scans the whole of it several times for the server's temporary-failure texts. With a long list this is a steady, needless CPU load on every tick. Repeating a large, unchanged answer should cost very little. The results must not change: every caller still gets its own table with the cursor on the first row, a change of regional settings still gives a fresh decode, and temporary failures are recognised exactly as before.

Today `DecodeSuccessPayload` slices the payload after `ServerContract::SuccessMarker`, percent-decodes it, converts it from Windows-1250 when the text has non-ASCII bytes and the answer is not valid UTF-8, and returns nullptr if decoding throws. It does this on every call, with nothing remembered between calls. `IsTransientFailure` wraps the answer in a `QLatin1StringView` and runs a case-insensitive `contains` for each entry in `ServerContract::TransientTexts`, calling `ResetHttpClient` on a hit. Each of these scans folds every character through Qt's Latin-1 case folding.

The refresh timer asks for the same list again and again, so each tick pays for a full decode and several full folded scans of an answer that is probably byte-identical to the last one. The scan seems to run on successful list answers too, so its cost is paid even when nothing is wrong.

For decoding I remember the latest decoded answer only. The key is the exact answer bytes plus the current `QLocale`, because decoding reads the regional settings (a decimal comma only counts as a decimal under a matching locale). A full byte comparison is exact and still far cheaper than decoding, so a hash is not needed. The remembered table is stored as a const copy, and each hit returns a fresh copy made with `make_shared<Recordset>`. A caller that moves the cursor or calls `Close` therefore never touches the memo, and the next caller starts on the first row. A mutex guards the memo, since calls can probably come from more than one thread. I only remember answers between 64 KiB and 32 MiB. Smaller ones decode almost instantly, and larger ones would hold too much memory for the rest of the run. A failed decode clears the memo instead of keeping the stale entry. To make this possible, the decode step becomes a separate function that takes the payload, and the memo wraps it. Caching only inside the window would not help, because the decode cost would still be paid on every tick.

For the transient check I fold only ASCII. The markers are ASCII, and no other Latin-1 letter folds onto an ASCII one, so the result is the same as Qt's case-insensitive Latin-1 search. Each marker gets an anchor byte, its rarest one by a rough commonness ranking: percent signs, digits and blanks score highest, then letters by frequency, and other punctuation scores lowest, so a `]` wins when present. I `memchr` for the lower and upper forms of that anchor and compare the whole marker only at those hits. The search starts at the anchor's offset and covers `n - m + 1` positions, so every candidate leaves room for the whole marker.

The edge cases are these. An empty marker always matches, and text shorter than the marker never does. A marker can sit at the very start or end of a long answer. Near misses must fail, such as a marker missing its last character or its trailing `]`. A Latin-1 letter such as `É` must not match `e`. The one-variant case applies when the anchor is not a letter. For the memo, a locale change between two identical answers must decode again.

Alongside this, the main window compares content with `Recordset::sameContent` and keeps its rows when the content is equal, which is what makes a cheap repeat worthwhile end to end. Tests should cover the new transient rows: a marker at the end and at the start of a 100 000-byte answer in mixed case, near misses, and the split-by-`É` case. They should also check that a repeated large answer yields a distinct table with 10 000 rows, the first row current and `12,5` read under a Slovenian locale, and a null decimal after switching to an English locale.